The implausibility test for tax file checks covers amounts but not the date rules' limits. Two cases need pinning as sound: a worker dismissed on the day they were hired, and one hired and dismissed on the quarter's last day. Neither may draw a warning.

The test WhatLooksImplausibleIsAWarning already shows that tax equal to income gives no warning. It says nothing about the date rules, so an off-by-one in a hire/dismiss comparison or in the quarter's end could slip through. I will start over from testsupport::soundReturn() so the tax tweaks made earlier in the test don't mix in. On one row I set dismissed equal to hired. On another I set both dates to 2008-09-30, the last day of the quarter this return covers. Then I expect checked(rows) to be empty, with describe() printing any finding that does appear. Each value sits exactly on a limit, so the check must treat both bounds as inclusive.

Separately, CheckDigits.h now lives under taxformat and no longer under check. Its include in this test has to follow that move and join the other sorted includes.